The same Liang-Barsky line clipping is written out twice. GdiCanvas uses it to keep LineTo coordinates within its coordinate limit, and ScaledCanvas uses it to clip to the source rectangle. The two copies already differ a little: one uses fmax/fmin and the other std::max/std::min. A fix made to one can easily miss the other. Both canvases should share a single clipping routine and keep their current drawing behaviour.

GdiCanvas::LineTo clips with ClipToLimit, and ScaledCanvas::LineTo clips with ClipToBox. They run the same loop. It builds p as {-dx, dx, -dy, dy} and q as the distances to the four edges. It rejects the line when p is zero and q is negative. It raises first for negative p and lowers last for positive p, and it succeeds when first <= last. The only differences are how the bounds are supplied and which min/max they call. In GdiCanvas the bounds are the fixed ±CoordinateLimit square. In ScaledCanvas they are a CanvasRect.

I'll move this into a shared header, chart/LineClip.h, as ClipLine. It takes the origin, the deltas, the box as left, top, right and bottom doubles, and first and last by reference. I'm passing four plain numbers rather than a CanvasRect because GdiCanvas has no rectangle to hand over, and building a CanvasRect out of a 1 << 26 limit would mean conversions just to feed the call. GdiCanvas passes -CoordinateLimit for left and top and CoordinateLimit for right and bottom. ScaledCanvas passes source.left, source.top, source.right and source.bottom. InsideLimit stays in GdiCanvas because it does a different job.

The shared function must keep the exact edge cases. A degenerate or axis-parallel line with p equal to zero is rejected only when it lies outside. A line that only touches an edge, with first equal to last, still counts as visible. Tests should cover lines fully inside, fully outside, crossing one edge, crossing two edges, and zero-length and axis-parallel lines lying on the boundary. For a partly visible line, the tests should check the exact first and last values.